Settings saving and loading are tied to process-wide state: a global "backup pending" flag, a data folder read from the environment at each call, and the real file system. Tests and the app cannot point settings at a chosen folder or file system. Settings storage should be an explicit object that callers can construct and pass around.

Today AppState::update saves through the free function save_config, which works out config_path() from data_dir() at call time and writes through real_fs(). load_config sets the global g_backup_pending, and a later save reads it to decide whether to copy config.json to config.json.bak. That couples every AppState to one hidden global, so two stores cannot coexist, and tests must set XDG_DATA_HOME before any call. I am turning this into an object that holds the data folder, config and backup paths, the identity source and the Fs, with load, save and keep_backup as members and the pending flag as a member atomic.

AppState then takes a SettingsStore reference and exposes it through store(). update calls m_store.save in both the void branch and the value-returning branch, so an error Result from the change still returns before any save. The store has to outlive AppState. main has to read data_dir once, build the store, load from it and hand it to AppState and the services. Test fixtures have to declare the store before the state. Tests should check that a save lands under the store's own folder, and that the backup is written after a load that fell back to defaults.